When a folder loads, the thumbnail grid adds its tiles one row at a time, so the view relayouts once per image and large folders fill slowly. A repeated key gets no row at all, which puts the grid out of step with the image list. Rows should go in with one insertion and follow the list by position.

Right now the model's AddKey checks m_KeySet, returns without adding a row when the key is already there, and otherwise emits one beginInsertRows for one row. ThumbnailWidget loops over the missing images and calls AddItem for each one, and redrawThumbnail even calls CalcDisplayCount inside that loop. Every single-row insertion makes the view relayout. Skipping duplicates also breaks the assumption that row i matches image i. I'll add a header declaration for a batch method that takes a QStringList. It will insert the whole range at once and reserve capacity up front. A repeated key still gets its row, shares its ready flag, and is logged. AddKey then just forwards to the batch method. An empty list must emit nothing. I'm also switching m_mapReady from QMap to QHash, since it is only used for lookups and QHash has reserve.

The view needs a pass-through for the batch call. The widget should gather the missing keys in one list and call CalcDisplayCount once. Tests should check that one rowsInserted signal spans the correct first and last rows, that an empty batch emits nothing, and that duplicates and keys differing only by an inner '?' keep their own positions.